The setup program reads its script once per value it looks up, so each value comes from its own reading of the file. If the file changes during setup, different steps can see different scripts. A script of any size, or one that is not a regular file, is still read. I want the script read and parsed once, with every value taken from that one reading. A script that is missing, is not a regular file, or is over the limit our other line files use should behave as absent. File names from the script must stay inside the medium's folders. Product titles that could reach other log or registry keys, or that hold control characters, must be refused.

Right now `ReadIni` is a const member that takes a section and a key and returns the value from the script at iniPath, or "" when it is missing. It probably opens and parses the file on every call, and nothing ties one call's reading to the next. A script that is replaced partway through could give one step an old value and the next step a new one. There is no size bound, and a FIFO or a huge file in iniPath's place gets read all the same.

I'll keep a parsed `ProfileFile` from the profile reader as `script_`, plus an optional `scriptPath_` recording which iniPath it came from. `LoadScript` reads and parses once. It returns false, leaving every value "", when the file is missing, is not a regular file, or holds more than `kScriptLimit` (1u << 20) bytes. A script of exactly that size is accepted. `ReadIni` stops being const and loads lazily whenever iniPath names a file other than the one loaded. I could make the cache mutable and keep the const signature, but a non-const method is more honest. The const callers, probably few, need a look and must lose their const. The empty optional covers "never loaded" apart from a loaded empty path.

Three private helpers go with this. `LoggedPaths` collects "<prefix>1", "<prefix>2", and so on from the product's log, stopping at the first empty one. `RequireBeneath` ends the process with the copy's message when a script-given name leaves its folder. It can probably build on the support library's `IsBeneath`. `RequireSafeTitle` refuses titles that could reach another log or registry key. Tests should check four things. Edits made to the script after loading are not seen. A script one byte over the limit reads as all "". Changing iniPath causes a reload. A name with ".." or an absolute path ends setup with the message.